Every object in a drawing keeps its outline as a full QPainterPath. A QPainterPath stores its elements across three blocks at 24 bytes per element, leaves room to grow and caches its bounds. A drawing has one path per object, so these paths are most of its memory. The outline should be stored compactly and shared between copies, while callers still get the same elements back, element for element, and can still test, walk and draw the path as before.

Today ShapeNode's `path` is a pointer-like holder of a QPainterPath. The code tests it for presence with `if (path)`, and ShapeNode::outline() copies it with `*path`. The metafile record tests reach through it with `path->elementAt`, `path->elementCount`, `path->currentPosition()` and `path->contains(...)`. I am replacing it with a compact value, KeptPath. It holds one heap block sized exactly to its elements, a point and a one-byte kind each, and copies share that block. It is one pointer wide, and I will add a static_assert for that next to the existing ShapeNode size check. I chose this over keeping a shared QPainterPath because QPainterPath's own storage is the overhead I want to remove. Sharing alone would not shrink any single path.

Callers have to change with it. KeptPath has an explicit bool conversion, so `if (path)` and `ASSERT_TRUE(s.path)` keep working. For element access, elementAt and elementCount are members, so `->` becomes `.`. Anything that needs real QPainterPath behaviour, such as currentPosition or contains, goes through toPath(). outline() becomes `path.toPath()`. The peer comparison test that walks the elements moves to the dot form as well. Other users of the field probably need the same treatment, and that still needs a look across the project.

The edge case I care about is round-tripping. Transforming or joining paths can produce a zero-length line or two moves in a row, and rebuilding those through QPainterPath's building calls would not give the same elements back. Such paths are kept whole instead, so toPath() returns exactly what went in. The existing tests should keep pinning the numbers through the new accessors: the arc's first element is (0, 75) and its end is near (75, 0), the PolyDraw figure has 7 elements and closes back at (0, 150), and the region's fill still excludes (120, 100) between its squares.